A particle whose death list launches that same particle again, or a single animation frame that launches thousands of particles, makes the live particle list grow without bound until memory runs out. The game should cap how many particles can be live at once and drop further launches. When that happens it should print a readable message naming the entry that was refused. It should keep running either way.

The hostile-data tests replace files in a copied data directory and check that the game keeps running and prints expected output. Particle launches come from two places: a particle's death list, and a frame's launch lines. Nothing seems to bound the total. A fireball file whose death list launches "fireball1 0 0" three times grows roughly threefold with each generation. A walk frame with 2000 launch lines floods the list in one step. I plan to put a hard limit of 1024 live particles at the point where launches are queued, so both paths are covered. Beyond the limit I drop the launch rather than abort. The message should follow the pattern "1024 particles live: \"fireball1 0 0\" and further launches are dropped". It probably needs to be printed once rather than per launch.

I'm adding two cases here. ParticleDeathSpawnsItself rewrites the fireball file, and FrameLaunchesThousands sets line 18 of the walk file to a count of 2000 followed by the launch lines. Both expect Runs plus that message. Their trace expectations ("pNum 3", "str: fireball1 0 0", "Killing a body bit", "Killing the head particle") show that parsing and particle death still happen normally.